Several compile passes each decide for themselves where the built-in types end and a schema's own types begin. Some count from the built-in type count up to the end of the types, others clamp that count first for sets made by hand, and one keeps its own private helper for it. This file's attribute-clash passes should walk only user-defined types, in the same way as the other passes, so the rule lives in one place and cannot drift.

Today report_attribute_clashes and report_inherited_clashes each loop from load::kBuiltinTypeCount up to d.types.size() and build a model::TypeId from the index. The loop stays correct even when a draft lacks the full built-in prefix, since `k < d.types.size()` then fails at once. Other passes guard against a shorter set with std::min, and the cycle reporter has its own builtin_prefix helper. The same idea is written three ways, and this file uses the version that does not clamp. I am moving every pass onto one shared range of user type indices, user_types, from compile/support/builtin_types.hpp. Here that means swapping the include of load/builtin_ids.hpp for the new header and iterating user_types(d) in both loops. Each index is already a std::uint32_t, so the cast goes away. The bodies stay the same: skip non-complex types, then check attribute uses or the base chain.

Edge cases: a draft with only built-ins, and probably a hand-made set smaller than the built-in count, should give an empty range with no out-of-bounds index. The comments saying built-ins hold no attribute uses and none is an extension still explain why skipping them is sound. A test should pin that clashes in user types are still reported and that a draft with no user types reports nothing.